The test helpers for the model intake tests live under a name and namespace that suggest they serve only the intake stages. Numbering, profile and driver tests use them too, and the helper that joins lines with CRLF has a name that does not say it returns text. I want the shared test support named for what it is, and every test file using it updated to match, so the helpers read as general-purpose.

Right now this record-pass test file pulls in test_intake_support.h and imports JoinCrlf and ProcessModel from the testing_intake namespace. Its ReadStages helper feeds JoinCrlf(lines) to SplitModelText, and two loops stream JoinCrlf of the case lines into the failure message. The same header is included by the prescan, fuzz, numbering, driver and profile tests, so "intake" no longer describes its reach. I am renaming the header to TestSupport.h, the namespace to testing, and JoinCrlf to CrlfText. The new name says the function returns CRLF-joined text rather than describing the act of joining. Adding forwarding aliases would leave two names for one thing, so a clean rename across all users is better.

Inside tavu, a namespace named testing could clash with ::testing from gtest in unqualified lookup. The using-declarations and qualified calls like testing::ProcessModel need to resolve to the project's helpers, and the header itself still needs a look to confirm it declares tavu::testing. Every file that includes the old header has to switch at the same time, along with any build entries that list it. No behaviour changes. The existing tests passing unchanged is the check, with CrlfText producing exactly the text JoinCrlf did.